The source files do not follow one consistent layout. Include groups are ordered differently from file to file, with third-party headers sometimes placed above the standard library. Line wrapping also varies. These files should match the project's formatting conventions so that future diffs stay free of layout noise.

This is a formatting pass. Behaviour stays exactly the same. In the shutdown code, the spdlog include sits before the standard headers. I want the grouping to go: own header, then standard library, then third-party, then project headers. That puts spdlog after algorithm and thread. The scheduler-stop check in shutDown currently wraps its single spdlog::error call onto a second line. It fits within the column limit the other files now use, so it joins onto one line with the if. The condition and the message text stay as they are.

The same rules apply in the connection code. The boost asio includes move below array and exception. Empty constructor bodies collapse to {}. Lambdas and short case bodies are rewrapped to the wider limit. Nothing should need testing beyond a clean build and the existing suite passing unchanged. I should probably check that no header depends on being included before the standard headers.